A LOD level whose geometry configuration holds a very deep bone hierarchy does not load reliably today. A single chain of tens of thousands of bones, each the parent of the next, should load in full. The bones should come out root first, each after its parent, and no error should be reported. Load time should grow in line with the bone count, so large skeletons cost no more than their size.

When a LOD text description names a geometry configuration, the loader builds that level's skeleton from the influence entries and orders the bones so each follows its parent. I still need to read that ordering code closely. It probably walks parent links one call per level, or rescans the bone list for each bone. With one long chain, the first breaks the stack and the second turns quadratic. A chain is the worst case for both, because its depth equals its bone count. Raising a limit would not help: unlike the config parser's nesting cap of 256, a skeleton has no natural bound on depth. I plan to map each bone name to its index once, then order the bones iteratively with an explicit work list in a single pass. That keeps stack use flat and the cost linear. Unknown parents and cycles must keep whatever error handling they have now, and I need to check it survives the rewrite.

The mesh check test should use a 60000-bone chain in a one-level LOD text. It should assert a bone count of exactly 60000, and that the names at the root, the second bone, the middle and the last are in chain order. It should also assert that no errors are reported. Alongside it, a "bones" section in the benchmark should compare loads of 32k and 4k bones, expecting a ratio of about 8.